The settings file holds children's names, but when it is rewritten it keeps whatever mode it already had. If an editor or a copy has widened the file or its folder to 0644 or 0755, they stay readable by others. Each write should bring both back to owner-only.

Today ReplaceDurably creates the temporary file with mkostemp. If a file already exists at the path, it copies that file's full permission bits (st_mode & 07777) onto the temporary file before the rename. So a 0644 settings file, or the 0644 target behind a symlink, stays 0644 after every write. StoreFile::Replace never looks at the folder, so a folder widened to 0755 also stays that way. I'll mask the copied mode with 07700 instead. That keeps the owner's bits and drops group and other. A new file is still 0600 from mkostemp.

In Replace, before writing, I'll stat Folder(). If the current user owns it and it has any group or other bits, I'll chmod it to its mode & 07700. The owner check matters because we shouldn't try to change a folder that isn't ours. I'd rather tighten the folder on each write than only when creating it, since this is exactly the case where it was created correctly and later widened.

The tests should widen the folder and file by hand, write again, and expect 0700 and 0600. They should also expect 0600 on a symlink's target that was 0644.